The test suites that load from the sandbox test database each build the connection options for it by hand, field by field, in their SetUp. The copies should be replaced by one shared way of connecting to a DatabaseTest suite's database. That keeps the copies from drifting apart and makes it easy for further suites to connect the same way.

In this suite's SetUp I fill a mysql::ConnectOptions from db().server() (host, port, user, password) plus db().name() and then open the connection. Other suites loading from the sandbox do the same, and the row-store work means more such suites are coming. So I'm moving this into the shared fixtures header as a small inline helper that takes a testsupport::TestDatabase and returns the options. That header then needs mysql/Connection.h and support/TestDatabase.h, and its top comment should say it also holds connection options.

I'm putting it in the fixtures header rather than making it a member of the test database class. That keeps the support library free of any dependency on the mysql connection types. The helper copies exactly the same fields as before, so behaviour should not change. SetUp still sets the monitor and clears the r_* tables afterwards. No new test is needed: the existing tests should still connect and pass.